The page- and server-numbering header still speaks French and uses the old event-table vocabulary. It has `adresse_normalisee`, `est_ligne_page`, `numeroter_pages` and `numeroter_serveurs`, a list class called `ClassUrlNumList`, and it refers to `evtAnalyseGlobale` and `LignesSession`. The rest of the analysis code is moving to English names for the row type, the session-row container and their fields. This header should follow, so the numbering interface reads the same way as the code around it. Behaviour must not change at all: numbering results stay identical. Only the names become consistent.

Today the header declares a list that returns the number of the first entry for a key, plus two small structs holding page and server numberings. It also declares five free functions: normalising an address, telling whether a row is a page row, computing every normalised address of a session, and filling a page or server number into a row field chosen by a pointer-to-member. The names mix French and English, and the types come from `event_table/evt_analyse_globale.h` and `lignes_session.h`. Those are being replaced by `event_row.h` and `session_rows.h`, with `EventRow` and `SessionRows`.

I rename in place rather than adding forwarding aliases. The old names would keep the mixed vocabulary alive, and every caller is being updated together anyway. `ClassUrlNumList` becomes `UrlNumberList`, used in both `PageNumbering::pages` and `ServerNumbering::engines`. The functions become `normalizedAddress`, `isPageRow`, `normalizedAddresses`, `numberPages` and `numberServers`. The pointer-to-member parameters now point to `std::string EventRow::*`, and the comments name the renamed target fields: sessionPageNumber, runPageNumber, sessionServerNumber, runServerNumber. The counter comment still says NoPageGlobal, and `ServerNameList` keeps its name. In `numberPages` the comment about the addresses parameter still says `adresses` while the parameter becomes `addresses`, which I should tidy.

The matching source file has to change alongside. That means the definitions, the split-URL field names it reads, the action-label constants and the counter helper. So does every caller, including the event-table writer, which uses `TableRun` with `runPages` and `runServers`. Since nothing behavioural moves, existing numbering tests should pass once renamed. A useful check is that `normalizedAddress` still appends "/" only to extensionless addresses not already ending in it. Another is that `numberServers` still gives every server of one engine the first engine number met.